A process waiting in ZorvMutex::lock can sleep through its whole timeout even though the mutex is already free. This happens when the wake-up meant for it is lost: the waiter that was woken is killed before it takes the mutex, and another process then takes it on the fast path without noting that others still wait. No wake-up ever arrives for the sleepers, so they stall until their limit and report failure. A waiter should notice on its own that the mutex has become free and take it soon, long before its limit.

As far as I can tell, lock(timeout) hands the whole remaining time to a single timed wait on the shared robust pthread mutex. That is probably a futex sleep in glibc and the kernel, and it returns only on a wake-up or at the deadline. When the process that should pass the wake-up along dies before taking the lock, and a newcomer takes the lock word on the fast path, the waiters bit is dropped. The next unlock then issues no wake. The sleeper is stranded, and with an 8000 ms limit it waits all 8000 ms.

I cannot make other processes' fast path record waiters, because that path belongs to glibc. So the fix probably belongs in our lock loop. Rather than one long sleep, I would wait in bounded slices and try again after each slice until the real deadline passes. Several edge cases need a look. The last slice has to be cut short so it does not run past the caller's limit. EOWNERDEAD and unrecoverable-state handling must still work when they surface during a later slice. A zero or very short timeout should still make at least one attempt.

The test sets up the stranded state directly. A child process holds the mutex while a thread in this process calls lock(8000). After about 300 ms the waiter is asleep, and the test maps the file and stores 0 into __data.__lock without any wake. Then it kills the holder. The holder no longer owns the lock word, so its death should not trigger the robust cleanup that would wake the waiter. The test asserts that the waiter gets the mutex, and that less than 3000 ms passes between freeing the word and the waiter taking it.